The gesture tracker test reads OSC datagrams by raw byte offsets. It takes the address from a fixed position and checks "/found 1" by looking at byte 35 of the gesture bundle. A bundle with a different layout, a different message count or the wrong argument type could still pass. The test should decode the bundle properly and check its messages and arguments, and should fail with a clear report when a datagram is malformed.

Right now the test has a local firstAddressOf that only forwards to testsupport::addressOf. That helper reads a C string at offset 20, after "#bundle", the time tag and the element size. The last datagram is checked only by its size being greater than 36 and its byte 35 being 1. That byte is the low byte of the first int32 only when the first message's address pads to eight bytes, as "/found" does, and its tag is ",i". The check never confirms that the bundle holds the eleven pose and gesture messages the comment promises after "/found 1". The shared helpers are moving to a real decoder: packetOf, messagesOf and firstMessageOf. addressOf now returns the first decoded message's address, and int32Of now requires exactly one message with one "i" argument. So the local wrapper adds nothing, and I call testsupport::addressOf directly.

For the fitted bundle I decode it with messagesOf and assert there are 12 messages, "/found" plus eleven. The first message must have type tags "i" and an argument<int32_t>(0) equal to 1. I use ASSERT on the count so that indexing fitted[0] cannot run on an empty vector when decoding fails. messagesOf records its own failure in that case. The "/found 0" datagram keeps its exact 36-byte size check and int32Of check. The stricter int32Of now also rejects it if it is not a single int message. I still need to check that the other tests using addressOf or int32Of send datagrams that fit the new stricter expectations.